The statistics-file tests also check where the user's data folder lives, which is not that file's job and ties the suite to the folder code. Each suite should test only its own unit, so that failures point at the right place.

Today TestStatisticsFile has a slot, folderIsTheUsersDataFolder, that sets XDG_DATA_HOME to the temporary dir. It then checks that UserDataFolder::path() is the "zelbo" folder inside the temporary dir and unsets the variable. That is the only reason the suite includes userdatafolder.h. Because it touches process environment, it can also leak into later slots if the compare fails before qunsetenv runs. The same kind of drift shows in nearby suites. The kept-game store suite has round-trip and byte-identity checks. The counting suite has a GameInProgress bytes round trip. All of these belong with the types themselves.

I drop the slot and the include rather than rewriting it in place, since moving a test is cleaner than keeping a misplaced copy. The sibling slots go in step. Before finishing I still need to confirm that the folder path, the bytes round trip and the .dat identity are each pinned down by a suite owned by that code. The remaining statistics tests must still pass with no environment setup at all.